The mail, emit and carne commands each spell out the same account-filter script: the due-date range with defaults when empty, the status, the single account, then confirm. Any fix has to be made three times and the copies can drift apart. They should share one definition.

Right now each command passes HeadlessRegister::onFilter a lambda that captures everything by reference. The lambda fills edtDtVencIni and edtDtVencFin, using 01/01/1900 and 31/12/2999 when dueFrom or dueTo is empty. It sets rgpStatus, chooses entry 1 in rgpContaCorr, puts the padded account in stListaCCorr and clicks sbtConfirma. The only difference between the commands is the status index. Mail always uses 2 (pending boletos). Emit uses 0 when reissuing and carne uses 0 with `all`; otherwise both use 2.

I'll add one HeadlessRegister method that takes the run, the account and the status, and keep onFilter underneath it. That way other scripts, such as listAllDates, are unaffected. The method should capture by value, not by reference, because the filter runs after the method's own frame is gone. It needs only dueFrom and dueTo from the run. The three argument structs probably have to become usable as an AccountRun, so that needs checking. A test should confirm that each command still sets the same dates, defaults, status and account.